The size of each per-poll packet copy is a bare number, 40, with nothing tying it to the packet layout. If the layout's fields change, the copies could silently be too small for the packets a poll fetched. The copy size should follow from the layout and fail to build if it drifts. A capacity left behind after the packet buffer is released at unload should also stop counting as room.

Each poll copies the packets it fetched into a slot of poll_copies, sized as largest_queue_packets times largest_packet_bytes, so that a handler can reopen the tablet or pump messages without disturbing the packets still being delivered. largest_packet_bytes is a literal 40 today. I will express it as the largest layout the packet layout header can produce: base_packet_size plus three packet_word_size fields plus one packet_triple_size field. I also add a static_assert that the result is still 40, so any change to those constants stops the build instead of quietly resizing or overflowing the copies. That beats computing the size at runtime, because the copies are static arrays. The comment should also say that each packet is read with the layout it was fetched with. In on_mouse_move I am only adding comments: WTOverlap is optional, and a count above requested is clamped.

In make_room_for_packets, buffer_capacity can outlive its buffer once it is released at unload. The old test compared count against that stale capacity, and could probably report room when no buffer exists. Now a null packet_buffer counts as capacity 0. A test should release the buffer and ask for room again, then check that a fresh allocation happens.